Every occurrence query currently pays for duplicating each source's answer, even though those duplicates are almost always thrown away. The copies exist only so that, while some source is failing, the others' latest answers can be kept and reused. When every source succeeds, which is the normal case, nothing is kept. With many accounts or wide date ranges this wastes time and memory on each fetch. Only answers that are actually kept should be copied. The results a query returns and what gets kept during a failure must stay exactly as they are now.

Today `fetchOccurrences` builds a kept-answer record for every source that answers. For the local source it moves the provider's list into `collected` and then copies `collected` into `freshLocal`. For each account it computes `within` and copies it into a `KeptAnswers::Occurrences` inside `freshAccounts`, then appends `within` to `collected`. Both containers are then moved into `m_kept->noteQuery`. That function's first move, when no source failed, is to clear everything and return. So in the healthy case every list has been duplicated only to be discarded.

The data that noteQuery needs is already in `collected`, in order. The local answer, when present, comes first, and each account's occurrences are appended as one contiguous run. I don't need to hand over separate lists. I can tell noteQuery where each source's answer sits: its account ID (none for the local source), its mark, the calendar set it was asked for, and an offset and count into `collected`. noteQuery gets `collected` by const reference and builds a `KeptAnswers::Occurrences` with `collected.mid(from, count)`, but only after the early return for the no-failure case. Copying then happens only when answers are actually kept. I'll describe this small record as a nested struct beside noteQuery so its meaning stays next to its only consumer.

I could instead keep the current shape and make the copy conditional on `holding` or on whether failures have been seen so far. But which sources fail is only known after the loop, and `isHolding` describes the state from before this query, not the result of it. The code already says that noteQuery is where that decision is made. Deferring the slicing to noteQuery keeps the decision in one place.

The offsets need care. The local entry is recorded with offset 0 and `collected.size()` right after the move, which is correct because `collected` starts with the local answer. If the local source fails or isn't queried, `collected` starts empty and the first account starts at 0. For each account I capture `collected.size()` before appending and compute the count afterwards, so an account with no occurrences in the interval gives a count of 0 and is still recorded as an empty answer, as it is now. `collected` must not be moved into noteQuery, because the caller still needs it afterwards. Passing it by const reference keeps that right. In noteQuery, the local entry used to be replaced only when a fresh local answer existed, and reset when the local source was failing. I keep the reset and let the loop over answers assign `local` when an entry has no account ID. The pruning of accounts that are no longer loaded stays after the loop, unchanged.

Nothing outside this file should need to change, because `FreshAnswer` is nested inside `KeptAnswers`. I'll still check that nothing else calls `noteQuery` with the old signature.

A test should run a query where one account fails and others, plus the local source, succeed. It should then check that a later query answers the failing source from what the others last said, with exactly their slices: the right occurrences, calendars and interval, and no overlap between neighbouring sources. It should cover the case where the local source fails, so accounts start at offset 0, and an account that answers with nothing. Once every source succeeds again, the test should confirm that nothing is kept.